When the serial adapter is unplugged mid-run, the link keeps the dead port open. Every later transaction then fails at once with the OS error and never recovers. After the device vanishes, the port should be closed so the next transaction tries to open it afresh.

Right now `OpenComPort` returns 0 whenever `port_->IsOpen()` is true. A handle whose device has gone away still counts as open, so each later `DoTransact` goes straight to `Write`. That write fails, and the caller gets `ResultCode::SystemError(EIO)` forever while `IsOpen()` stays true. The port reports the cause itself: `LastFailure().portVanished`. I'll record that flag through a small `NoteFailure` helper at the failure points, starting with the write. I'll also split the exchange out of `DoTransact` so the close happens in one place after it returns. That way the run that met the vanished port keeps the result it would have had anyway (-10 in the test), rather than having its error replaced midway. The flag is reset before each exchange.

While I'm in `OpenComPort`, I'll remember the settings the port was actually opened with. A still-open port is reused only if the operator's choice is unchanged; otherwise it is closed and reopened. `LineMicros` should then use those opened settings. A public `Close`, which the destructor also calls, fits here too. The test should pin down that `IsOpen()` is false right after the -10, and that the next transaction tries to reopen the missing device and returns the open failure (-4 in the test) instead of the EIO.